The main window test suite needs coverage for the Settings entry, since saving settings now writes secrets through the credential store. Running those tests must never touch the real system keyring of whoever runs them. The in-memory fake credential store now lives only inside the config settings test file, so other test files cannot reuse it. It should be shared.

The config settings test file defines FakeVault and FakeCredentialStore locally. FakeVault holds a map of entries, an availability switch and an operation counter. The store increments that counter on every read, write and remove, and it throws CredentialStoreError with the D-Bus "org.freedesktop.secrets was not provided" message when the vault is off. The main window tests now need the same fake. Their new Settings tests accept the dialog, and saving settings writes secrets too. Copying the class into a second file would let the two copies drift apart, so I am moving it unchanged into a shared header, fake_credentials.h, next to the config tests. Both files include it, and the main window test reaches it through "../config/fake_credentials.h". Because the header is included after the using-directives of neither file, it probably needs to declare its types in corvalith::config itself. The main window fixture calls them as config::FakeCredentialStore.

On the other side, SetUp installs a fresh vault with config::set_credential_store, and TearDown resets it with nullptr so that no state leaks between tests. The existing settings tests should keep passing unchanged. Their helpers must still compile against the header's include set, which probably means <map>, <memory>, <optional> and <string> there.